Output names that pass through a folder symlink are not checked the way links at the end of the name are. A link planted by another user in a shared sticky folder, such as /tmp, can still lead lumbatch into a folder elsewhere and have it write there. Such folder links should be refused with "Dateizugriff verweigert", just like planted file links, and the file beyond them left untouched.

Today ResolveOutputTarget takes the whole path and loops up to kMaxLinks + 1 times. Each time it lstats the path and asks MayFollow only when the final component is a link. Any links in the folders on the way are resolved by the kernel inside lstat and are never checked. So shared/d/c.kvx, where shared/d is a link owned by nobody in a sticky folder, goes through to ../elsewhere without a check. I want to walk the path one part at a time, as the kernel does. I keep the remaining parts on a stack and a folder prefix that holds no links. Every link on the way is lstat'ed, checked with MayFollow and read with readlink, and its target's parts are pushed back on the stack. An absolute target resets the folder to "/". Because the folder prefix holds no links, ".." can be handled by name alone. A leading run of ".." needs care, and so does "/".

ENOENT counts as a new file only at the last part. A missing folder on the way is now an error, so the header comments on OutputTarget and ResolveOutputTarget need updating. Other callers that relied on the old behaviour for a missing folder probably need a look. The loop limit becomes a link count that throws ELOOP. The test should plant a folder link owned by nobody in the shared sticky folder, pointing at a real folder with c.kvx and c.bmp in it. It should expect the access-denied message and exit code 1, and check that elsewhere/c.bmp keeps its original bytes.